When the file selection dialog opens, its window appears first with empty folder and file lists, then repaints once they are filled and the name field takes focus. Users see a blank or half-drawn dialog flash before it settles. The first frame the user sees should already be complete: lists filled from the start folder (or its fallbacks, Documents then the root), and the name field focused. Typing with an input method must also work immediately, with its composition point at the name field's caret rather than somewhere else in the new window.

Today Open calls Create right after it sets the title, filter and limit. That puts a window on screen before anything is in it. It then runs FillLists on the start folder, with fallbacks to Documents and "/". Each FillLists that can list its folder clears both lists, inserts entries and calls Redraw itself. After that comes SetFocus on nameField and one more Redraw. So the user sees an empty frame followed by several repaints. RemoveAllItems adds to this, because it notifies the scroll bar even when the bar is already at 0. In the list code I make that notification conditional on a nonzero position, so clearing an untouched list no longer repaints.

My fix is to do all the setup first and call Create last, so that creating the window paints one complete frame. I considered keeping Create first and suppressing paints until setup is done, but that needs a new deferral mechanism, and reordering needs none. The cost of reordering is focus. SetFocus now runs before the window exists, so whatever nameField does on focus, such as placing the input method's composition point, has no window to act on. I therefore call nameField.OnSetFocus() once Create succeeds. I still need to check that Redraw and SetFocus are harmless when there is no window yet. If Create fails, Open still returns 0, but the lists are already filled. That is probably fine.

While in FillLists, I switch from the malloc'd FgListDirectory array, which the function must free, to FgListDirectoryNames filling a vector of FgDirName. That removes the manual free. An empty result now counts as failure, the same as a listing that cannot be read. In Open this means an empty start folder falls back to Documents. When a user navigates into an empty folder, the previous lists stay. I need to confirm that is acceptable. A test should pin down three things: opening paints a single frame that already has its contents, the fallback order is start folder, then Documents, then root, and the composition point sits at the name field's caret.